Every view's page document and download manager listen to the shared profile's download requests, and each one filters by page, save-page flag and state to find its own. Page saves and link downloads need a single owner per page instead, so each request is handled exactly once by whoever should handle it.

Right now DownloadManager holds a QWebEnginePage, connects to its profile's downloadRequested, and drops anything that is a save-page download, belongs to another page, or is no longer in DownloadRequested. PageDocument connects to the same signal. It keeps m_savePath, clears it on urlChanged, and accepts a matching download of the page's own URL when the engine cannot save it as HTML. Because every listener sees every request, each guard sits far from the others. A gap in one of them lets two owners act on the same request.

I'll have one per-page dispatcher own the profile connection and the save path. PageDocument will hand its save to that object through m_downloads->savePage. DownloadManager will lose its page and its filter and expose a public ask() for a request that has not been accepted yet. The save reporting and urlChanged clearing probably move with the dispatcher, and the constructors of both classes change, so their callers need updating too. Tests should pin down that a link download reaches ask exactly once, that a PDF save lands at the chosen path without a second dialog, and that a request from another page is ignored.